The sample-results check that compares populated diver counts with the drill-down counts passes each event's full dive list from the store. It should instead use only the filled-in dives for each event, so the test checks what the event table really shows.

Right now DiverCountSample.EqualsTheDrillDownOnTheSampleResults loops over events 1 to 4. For each one it builds the event table with GenerateEventTable, then compares PopulatedCounts against DrillDownCounts, and it feeds all three calls store->Dives(eventIndex). The store probably now tells apart the dives that hold results from the rest of an event's dive list. If so, the plain dive list is the wrong input for a test about populated counts, since the table and the drill-down should both be working from filled dives. I'm switching all three calls to the store's filled-dive accessor together. Changing only one of them would let the table and the counts be built from different lists, and the equality check would then fail or pass for the wrong reason.

The rest of the test stays as it is: the roster from BuiltInRoster, the true flag, the empty option arguments, and the per-event message. Other callers of the old accessor probably need the same look, especially any that generate tables or counts, but I still need to check them. What this test has to pin down is that, for every sample event, the count taken from the generated table equals the drill-down count when both are computed from the same filled dives.